Each change to the PC contacts rewrites the whole phone-list file on the UI thread, so adding, editing or deleting a contact can stall the window. A change made to the file by another writer can also be silently overwritten. Saves should not block the window, and changes made by another writer should be noticed and shown.

In this file, saveBundleUserInfoToPC, editUserInSIMOrPC and deleteUserInSIMOrPC all update pcGroups(), call pcChanged(), and then call savePhoneList2File() directly. That writes the whole list synchronously on the thread that handles the click. The header is gaining a savePcChange() entry point that writes beside the window when writesPcChangesBeside() is set, and otherwise before returning, so tests stay deterministic. Rather than adding a background branch at each of these three call sites, I route them through that single entry point. It also owns the outcome handling (takePcSave) and rereads the file when another writer changed it. The contactIsAdded, contactIsEdited, deleteContactsInPC and renameGroup paths in the other file switch the same way, so every save of the user's PC change goes through one place.

The in-memory update and the table reload still happen right after the call, so the page stays as responsive as before. The edge cases are a change that arrives while a background write is still running, which must be written afterwards and not dropped (pcSaveAgain_), and the "PC Record full" early return, which must still skip the save. Tests should run with writesPcChangesBeside off and check that the file holds the same records after an add, an edit and a delete, and that a file changed by another writer is read again and shown.